Under mpirun, when the rows of G are split over the processes, the RESOLUTION run does not use the local (tiled) estimate. It only does that when every row sits on one process. Otherwise it falls back to the Krylov projection, which is slower and less accurate. A distributed run should give the same local estimate as one process, to the hybrid solve's last bits. Each rank should read only the rows it holds. The log should name the local estimate once. This matters because large surveys are exactly the ones run across several ranks.

Today model_resolution only builds the ResolutionGrid and calls the local estimate when P.G.local_rows() == P.G.height() and s.tile > 0. Under mpirun with the rows split, that guard fails, so the run takes the Krylov path. Inside LocalResolution, fill_windows loops a from 0 to nd_ and calls g_.row(a, ...), and that callback reads pp->G.local_row(a, ...). The row index is taken as local to this process, which only holds when the process owns every row. run() then solves every tile on every process and fills res_.diag in full.

The cause is the data layout, not the method. Each window needs one row of G, and a rank can only read the rows it holds. Once the windows exist, the tile solves need no more access to G. So the fix is to have each rank build the windows for its own rows and then share them. Every rank then ends up holding the complete windows_ array, as the single process does. After that, the tiles can be split over the ranks and the diagonal summed.

I'll add an offsets vector to ResolutionGrid, holding the row block boundaries per rank, and leave it empty when every row is local. model_resolution fills it only when the rows are split. Each rank writes its own P.G.row_end() into a zeroed array, and one allreduce_sum collects them into the full set of boundaries, with a leading zero added. The row callback captures P.G.row_begin() and subtracts it, so it stays a global-index interface. With one process, row_begin is probably zero, so nothing changes there. I then drop the local_rows check from the guard, leaving only s.tile > 0.

In fill_windows the loop runs over [offsets[rank], offsets[rank+1]) when split. I considered gathering through the existing dist helpers in float. allgather_blocks works in double, so I copy the local block into a zeroed double buffer and gather with offsets scaled by per. Then I convert back, which is exact because the values started as floats. It costs memory, but the exchange happens only once.

For the tiles I use a round robin, t = me, me + nr, and so on, under the same dynamic OpenMP schedule. Cells belonging to tiles that other ranks solve stay 0, so the allreduce_sum over res_.diag only adds zeros and puts each value in place. The accuracy check solves the checked tiles again with mg − 1, so it needs the same split and a sum over coarse. Otherwise each rank would redo every check, or get only part of one. The dd/cc sums that follow then read full arrays and give the same result on every rank. The split flag depends on offsets.size() > 2, so a single-rank MPI run behaves as before. The header comment and the model_resolution doc should describe the local estimate as the run's default, reading rows through the operator, each process its own under mpirun.

The test should run vxrecov with METHOD hybrid and RESOLUTION, once on one process and once under mpirun with two ranks, using the same matrix. It should compare the resolution model cell by cell, within a small tolerance relative to the largest value. It should also check that ": local estimate on " appears exactly once in the output, which proves the distributed run took the local path and logged it from one rank only.